When a statement run through libpq fails, its error is put back into the clerk's words a second time. A server refusal then loses what it named, such as the open change and the operator holding a row. The user should see the server's text unchanged, with nothing switched.

Today `PgStatement::run` catches the `DbError` from `runOn`, which already carries the clerk's text. It then repacks that error into a `QSqlError` and hands it to `Connection::statementFailed`. That driver-error path probably builds its message anew, so a raised error's own wording is probably told over and its details lost. I will give the connection an overload that takes the `DbError` as it is. It still checks for a lost server by shaping a `QSqlError` only for `serverGone`, and falls back to the old path in that case. In a transaction it keeps the first error's message and state, but only when the error carries a SQL state. Otherwise it returns the error unchanged. `PgStatement` then passes `e` straight through and no longer needs the `QSqlError` include.

Callers that wrap the text again have to stop. The group-config dialog currently calls `clerkMessage` on `e.message()`, so it should show the message as it comes. A test should hold a holder row in another operator's open change, try to switch that group off, and expect a single message. That message should start with the dialog's heading followed by "Wiersze należą do otwartej zmiany: " and name the change and `kg_urzednik`. The test should also check that nothing is switched off.